Our in-memory table turns any empty text into null, both when a value is set and when a value is searched for. For tables that stand for real database rows, such as the editable copy of a query result, an empty string and NULL are different values. Today an empty text is stored as null, which could write NULL back where the database holds ''. A search for '' also cannot find such a row. Such tables should be able to keep empty text as empty text. Every other table should keep treating it as null.

Right now `toText` converts the value to a string and cuts it to the field's width when `cut` is set and the field is a String. It then returns an invalid `QVariant` whenever the result is empty. `toFieldValue` sends String and Memo fields there. Both `TMemTable::setValue` (with cutting) and `TMemTable::locate` (without) go through it, so both lose the difference between '' and null. For the profile tables and similar stores that behaviour is wanted, so I don't want to change it for everyone.

I'll make it a choice per table. `toText` and `toFieldValue` each get a `keepEmpty` argument. The table carries a member, `FKeepsEmptyText`, and passes it from both `setValue` and `locate`, so storing and searching always agree. When the flag is set, an empty result comes back as `QVariant(QString(QLatin1String("")))` on purpose, not as `QString()`. A default-constructed `QString` is a null string, and a `QVariant` holding one may count as null, which would undo the whole point. Input that is already null or invalid still returns null at the top of `toFieldValue`, before the text path runs, so the flag only affects real empty text.

Some points still need a look. I need to find where the flag gets set: probably by the code that builds a result window's editable copy. I also need to check whether the code that writes rows back to the database and compares them already tells an empty value apart from null. A test should set "" on a String and a Memo field with the flag off and expect null, then with it on and expect a non-null empty string. It should also check that `locate` with "" finds the empty row and not a null one.